The top-level `varnel --help` lists the subcommands and the exit statuses, but it never shows an actual command line. New users have to guess how convert, check and make are called together with their options. The help should show a few ready-to-run invocations.

In `run`, `app.footer` is currently passed one long concatenation. It says to run `varnel SUBCOMMAND --help`, then gives the exit status block: `COMMON_STATUS_HELP` followed by the status 3 wording for check and make. Nothing in it shows what a real call looks like. I plan to add an Examples section between the pointer line and the exit statuses, with one line each for convert, check and make. The convert example uses a compact answer string, `--to ascii --answer 3x3t0:1a2a3a3a2`. I also want each help line to be its own string literal, so the footer stays readable as it grows.

One catch: the run of adjacent literals before the `std::string(...)` has to stay a single literal. Only then does `+` with `std::string` compile and keep the text order. The examples must also be commands that actually work with the current options and formats. So I should check that `--size 10x10`, `--count`, `--seed` and the compact answer syntax are accepted as written. The probe tool's help in another file is getting examples at the same time, so the two should read alike. A test could pin down that the `--help` output contains "Examples:" ahead of "Exit status:", and that each example command exits with status 0.